ZAP is not safe against being killed partway. If the program dies during a ZAP on a table with memos, records can survive that point at emptied or reused memo blocks, or the header can count records that are gone. Index files can also name records that no longer exist and still be accepted. After a kill at any point, the table should be either whole, with every record keeping its own memo, or empty, and every index file should be either refused or in agreement.

Today ZKZAP empties the memo file first, through a fresh memo object truncated to its header. Only then does it set NUMRECS to 0, write the end-of-file byte, truncate the table and finally write the header. A kill after the memo truncation leaves the old records in place, pointing at memo blocks that are gone. A kill after the table truncation but before ZKHDRWRITE leaves a header that still counts records the file no longer holds. Nothing marks the index files before ZKREINDEX, so a kill before it leaves them naming vanished records without being refused.

I will reverse the order. The header is written with zero records first, then the end-of-file byte and the truncation, and the memo blocks go last. That way a record never outlives its memo. Before any of this, every on-disk index file gets its change mark written, through a new method on ZKobjIndexFile, so a kill before the rebuild leaves it refused. No tag can be active while the files are refused, so I clear the master tag and restore it after ZKREINDEX. If writing the mark fails, the error is raised and the file is refused in memory anyway.

The test runs once per memo kind, 'C' and 'F', on a six-record table. It counts ZAP's file changes, asserts there are more than three, and kills before each one in turn. After each kill it reopens the table and requires that names_and_memos is either empty or exactly "N1/memo of N1" through "N6/memo of N6".